The `kUsageText` declaration in zembra-link's source does not follow the layout the rest of the code uses for long string constants. Its first literal sits on a separate line with a four-space hanging indent. This makes the block stand out and may trip a formatting check. The constant should be laid out consistently with the rest of the code. The help text the tool prints must not change by a single character.

Today `kUsageText` opens with the declaration alone on its line. Each adjacent string literal follows on its own line with a plain four-space indent. The other declarations nearby, such as `kUsage`, `kNoServer` and `kTimedOut`, are short one-liners, so only this block carries the hanging style. My fix puts the first literal directly after the equals sign and aligns every following literal under it. That is the column layout a formatter probably produces for concatenated literals. The alternative would be to loosen the formatting rule or fence the block off from it. Neither is better than conforming, because nothing about this text needs special layout.

The risk is purely textual. Every literal, escaped quote (\"-\") and trailing \n must keep its exact content and order. I also must not merge or split literals in a way that changes the padding used to align the command descriptions. The printed usage has to stay byte-identical. A test that captures what `Usage` writes, or the output for a bad invocation, and compares it against the expected text would pin that down. I should probably also run the formatter over the file to confirm it now leaves this declaration alone.